Looking up a user agent in the prefilter is slower than it should be on large capabilities files. For each key the filter walks a list of entry numbers, then goes to each entry's record to check its other four-byte windows, which are the windows the user agent must contain. Most entries fail that check, so most of the work is scattered reads. The filter also collects every candidate into a vector before the caller looks at any of them, even when the caller only needs the first match. I want lookups to be faster without changing which entries match. I also want a way to print the filter's internal statistics while tuning.

Today `keys_` points into `key_entries_`, and `unanchored_` is a plain list of `uint32_t` entry positions. The required windows live in `Entry` as `windows[kCheckedWindows]`, where 0 means unused. `GatherCandidates` fills a vector of every entry that passes the anchor and key tests, and `Matches` then runs per entry. Refusing an entry on its windows means loading an `Entry` from somewhere else in `entries_`. Because most entries under a key are refused, that indirection is where the time goes.

I'll move the window data beside the entry number in a `Posting`, and make both `key_entries_` and `unanchored_` hold postings. Refusing most of a key's entries then reads one array in order, and `Entry` is left with the length and run fields. At the same time I'll let windows be 2 to 4 bytes wide, packed two bits per window into `window_widths` as width minus one, with 0 meaning unused. That lets shorter runs contribute a check too.

`GatherCandidates` becomes a templated `ForEachCandidate` that applies the window test itself and stops as soon as `visit` returns true. That saves both the vector and the work past the first hit. The catalogue order of visits has to stay exactly as it is, because the first hit decides the result. `DebugStats` is a diagnostic only, and `TMarvoy` forwards it to both the plain and the digit-generalised passes.

The window test changes meaning, so I need to check carefully how widths are encoded and what an unused slot reads as. Its width bits are 0, so a zero window with zero width must not turn into a 1-byte requirement. `MemoryBytes` needs revisiting now that postings are larger. Tests should pin down three things. Results must match the reference lookup on a corpus that includes mutated and adversarial agents. `CandidateCount` must stay consistent. Entries that have only short runs must still match.